Loading the legacy OpenSSL provider into the process-wide default library context, so that RC4 and old PFX files work, changes which algorithms every other OpenSSL user in the process sees. The legacy algorithms should reach only the callers that need them, and the rest of OpenSSL should stay as it is.

Today LoadLegacyProvider holds a function-local static that loads both "default" and "legacy" into the global null context. It keeps them until the process exits and throws ECryptException when either load fails. Default has to be loaded by hand because loading legacy explicitly would otherwise hide it. After one RC4 or PFX call, every later fetch anywhere in the process can resolve to legacy implementations. The encryptor already sidesteps this with a library context of its own, and each library file repeats its own unique_ptr deleters, while the encryptor test frees its objects by hand.

I'm deleting the global loader and moving callers onto a shared OpenSsl.hpp helper. It has Legacy() returning a context with legacy and default providers, and common smart-pointer types. Rc4 fetches RC4 from that context. The PFX path needs LegacyAsDefault, since PKCS12_parse fetches internally and cannot be given a context. Each caller still reports a missing context with the same exception. A test should confirm that RC4 and legacy-cipher PFX still work and that the global default context stays without legacy.